Right after a block, a node that syncs from a peer gets every proposal of the new height in the peer's answer. That includes proposals from other nodes that it lacks, even though their proposers are still sending those proposals to it directly. So whole blocks cross a link more than once and waste bandwidth. For a short time after the last block, peers should leave out other nodes' proposals and only send them later if they are still missing.

Today `sync_with_peer` builds its query with `held_query`, which lists only the rounds whose proposals this node already holds and returns an empty string when it holds none. `messages_for` then returns every message from `from` on, with held proposals as empty items and every other proposal in full. Just after a block, most proposals are still arriving from their proposers, so the pull duplicates the pushes. I'll add a flag that `sync_with_peer` sets while `node.clock->now() - node.last_block_time` is under `kOthersProposalsAfter`. The server reads it in `serve_messages` and passes it to `messages_for`.

With the flag set, the answer stops at the first proposal that has a `proposal_round`, is not `m.own` and that the asker lacks. I stop rather than skip because the asker counts positions and resumes from `from`. Skipping would make it advance past the gap and never fetch that proposal. `held_query` can no longer return early on empty rounds, because the "own" part may still be needed. It now always gives "?have=", probably harmless, but the parsing of an empty list still needs a look. The test should pin down that the list ends at the first missing proposal from another node, with held proposals still coming as empty items, and that the reported length stays the full log size.